Two problems in the DICOM C-STORE sender. First, if a progress callback starts another Send, for instance to a second destination, the inner Send resets and takes over the module-wide state that the outer Send is using. The outer association, message and service lists are lost or closed underneath it. Each Send should keep its own association and end it properly. Second, when a file cannot be converted to a transfer syntax the remote node accepts, the whole Send fails. That one file should be reported as an error and the rest of the batch should still be sent.

Right now everything a Send uses sits in one module-wide `gState`: the association, the current message, the remote AE, the negotiated service and syntax, and the names of the syntax lists, services and service list. The `Session` constructor calls `releaseLists()` and then assigns a fresh `SendState{}`. Every helper reads and writes `gState` directly: `buildProposedServiceList`, `chooseSyntax`, `prepareAssociation`, `convert` and `storeOneFile`. The progress callback runs in the middle of the file loop, through `deliver`. If it starts a second Send, that Send's `Session` frees the outer Send's lists and wipes its association handle and message. Its `finish` then closes or aborts whatever association is in `gState` at that point. When control comes back to the outer loop, the outer Send is holding handles that belong to no one, or none at all.

My fix is to make the state per call. `sendWorker` declares a local `SendState`, and `Session` holds a reference to it. Every helper takes a `SendState&` as its first parameter. I considered saving and restoring `gState` around each callback instead. That would be fragile: every `deliver` call would need it, and an exception unwinding through a callback would leave the state wrong. Passing the state explicitly also makes each function's dependency visible. Because the state is now fresh per Send, the constructor no longer needs to release leftover lists. `finish` still releases the lists and message, closes or aborts the association, and calls `MC_Cleanup_Memory`.

The name counter stays module-wide, because the list and service names must be unique across the whole process, nested Sends included. I'll make it `std::atomic<uint32_t>`. Inside `buildProposedServiceList` I'll copy the value returned by each increment into a local and format names from that, rather than re-reading the global. Otherwise a nested Send between increments could make two names collide or drift. The names also embed `state.message`, as they do today.

For conversion, `file::changeTransferSyntax` throws `zyl::HostError` when no codec can handle the file. That exception currently escapes `convert`, then `prepareAssociation`, and ends the whole worker. I'll catch it around that one call and return 0 with the text "Error: Failed to convert file (%s) before sending: ..." in `buffer`. The loop already treats a 0 from `prepareAssociation` as a per-file failure: it releases the message, delivers the buffer, and continues. The `releaseOnError` guard inside the scope still frees the record's file when leaving early. The message was already handed to `TransientFile` and set to -1, so `releaseMessage` has nothing to free twice. One thing needs a look: `associationSyntax` is set to the target before the conversion. The association stays open after this failure. The next file with the same service and native syntax would therefore not match the cached pair and would renegotiate. That is wasteful but correct.

The test helper's `Progress` needs a hook that runs inside the callback, so a test can start a nested Send. `routine` must also capture `current` into a local first, because the nested Send may reuse the same `Progress`.

Tests should check three things. First, a nested Send to a second peer stores its file while the outer Send still stores all of its own. Second, neither peer sees an abort, and each association count matches the number of SOP classes. Third, a batch that mixes convertible files with files no codec can read stores the convertible ones, reports a conversion error for each of the others, and ends with the completed count.